A saved photo storage location given as a relative path is accepted today, so imports land somewhere that depends on where the app was started. Such a location should fall back to the desktop, the same as a missing one. Separately, the "saved under another name" log line should carry the [导片] tag rather than [重名].

Today chooseRoot accepts any stored root that is non-empty and for which QFileInfo(rootPath).isDir() holds. Otherwise it returns the desktop path with the custom flag false. A relative value like "photos" passes that check whenever the process's working directory happens to contain such a folder. The copies then go there, and the user is told a custom location is in use. I add QDir::isAbsolutePath to the condition, so relative values take the desktop branch. I don't resolve them against some base directory, because the root is meant to be something the user picked, and guessing a base would hide a bad setting. The comment should say why relative roots are rejected.

The rename warning in run() gets its tag changed from [重名] to [导片]. The rest of that message stays as it is. The test that matches the full line has to follow the new text. The root-choice table test needs a row where "photos" maps to the desktop with false.